Today the GUI can only be driven with the mouse. A user cannot Tab between controls, cannot see which control has focus, and cannot toggle a check box or pick a radio button from the keyboard. We want opt-in keyboard navigation on the screen, off by default so fields that use Tab keep working. When it is on, Tab and Shift+Tab move between operable controls, a focus ring is drawn, Space or Enter activates a control, and arrow keys move within a radio group.

At present a VWidget only decides whether a press focuses it (canFocus). Keys travel down the focus chain, and a check box ignores them. The base widget has no hook saying "Tab may stop here" and none for claiming Space, Enter or an arrow before the normal routing runs. It also has no way to put widgets from different containers into screen order. I am adding two virtual hooks to VWidget: takesTabFocus, false by default so containers, labels and title-bar buttons are skipped, and processNavigationKey, false by default so the key goes its designed way. I am also adding shared helpers for the navigator and the radio button. getPlaceInRoot sums the getLeft/getTop getters up the owner chain in 64 bits, and it uses the getters rather than the fields so a layout gets to place its children first. isReachable requires that the widget and every owner are visible and enabled. readsBefore orders top-first, then left, and must stay a strict weak order so it can be used with std::stable_sort. I make VKeyboardNavigator a friend so it can walk the tree.

The check box overrides both hooks, and the radio button overrides processNavigationKey. Their press logic moves into toggle and choose so keys and clicks share the same onChange path. Arrow keys on a radio button do not wrap, and they skip members that cannot be reached. Tests should pin down a few things. Reading order must hold across nested owners. An invisible or disabled owner must make its child unreachable. At the first and last member of a group an arrow must still consume the key but change nothing. With navigation turned off, Tab must still reach a focused field.